The SSSE3 helpers in the rotation code, Put_Block and Turn_Four_Columns, have parameter lists wrapped more narrowly than the project's formatter now produces, so running the formatter rewrites them and mixes layout noise into unrelated changes. Bring these two declarations into line with the formatter's current output, with no change in behaviour, so that later edits to the picture routines show only real differences.

Both functions are declared with __attribute__((target("ssse3"))), and their parameters are broken across several short lines. Put_Block puts out and r on one line, last with two of the __m128i vectors on the next, and the other two on a third. Turn_Four_Columns spreads its seven parameters over four lines. The formatter, at the column limit it uses now, packs more onto each line: Put_Block becomes two lines, with out, r and last together and then a, b, c and d; Turn_Four_Columns takes column and stride on its first line and aligns the continuation lines under the opening parenthesis. The bodies, the attributes, the inline on Put_Block, the parameter names and their order all stay exactly as they are.

I run the formatter rather than re-wrapping by hand, because a hand-picked width would just drift again on the next format pass. The benchmark file gets the same treatment in the same pass: its buffer declarations rewrap, and its one-line switch cases each go onto their own lines. The decoder edits that change alongside it are real behaviour changes, not formatting, so I keep them apart from this when reasoning about whether this file's output can differ.

Nothing here touches the generated code, so no new test is needed. The existing rotation and deinterlace tests and the kernel benchmark should pass as before. A formatter check in the build would keep these declarations from falling out of style again.